Our fake SMB-like test file system always honours exclusive create. A real smbnetfs share does not: when two workstations exclusively create the same name at the same moment, both are told they succeeded. Because of that, the folder lock's fallback for shares without links goes untested against the failure that actually breaks it there. The fake should be able to imitate that race so tests can show that writers still take turns.

The fake's Open already refuses creates while failingCreates is counting down, guards open files, and refuses appends when appendMode is off. An O_CREAT|O_EXCL create always goes straight through to the real file system, which is atomic, so two threads can never both win. To model smbnetfs I give it a knob, racingCreates, a millisecond bound that is off at zero. When it is set, an exclusive create first checks the name with FileSystem::LStat and returns EEXIST if the name is taken. Otherwise it sleeps a random time between zero and the bound, then drops O_EXCL and adds O_TRUNC, so it creates or truncates whatever is there by then. That check, then a gap, then a create is exactly the window where two creators both win. The random generator is thread_local because several writer threads hit it at once. The headers for chrono, random and thread are needed too.

The lock code on shares without links has to stop trusting the exclusive create and serialise through a directory, which it creates with MakeDir and removes with RemoveDir. A test with several writers bumping a shared count pins it down. No two writers may be inside at once, no acquire may be refused, the final count must be exact, and afterwards neither the lock nor its guard may be left behind.